A screen change currently stops only the higher-numbered screen timers. Timers 1 and 3 to 6, including the gallery's face blinking when it is reached other than by a button, keep running on screens that do not own them. Every change except quitting should stop every timer except the few that are meant to outlast navigation.

Today ShowScreen, for any code but kScreenQuit, stops only timers from kFirstScreenTimer to kTimerCount, so T0 to T6 are never touched. The blink timer is patched separately: BtMouseUp stops it before calling ShowScreen (except for quit), and GalleryScreen::ShowEntry stops it too. Any other route into ShowScreen leaves the blinking running, and so do the other low timers. I can't just lower kFirstScreenTimer, because the survivors, timers 0 and 2, aren't contiguous. Instead I'll loop over all timers and skip those the timer header marks as surviving a screen change. With that single rule in place, the blink stops in BtMouseUp and ShowEntry are redundant and go. The ShowScreen and BtMouseUp comments in the class header need rewording to match.

Quitting still leaves every timer running, so the gallery isn't frozen after "No". The book's own action still stops timer 2, the menu's caption strip. The test should pin down exactly what keeps running. The book leaves only {0}. The finale and an unknown code like 42 leave {0, 2}. Quit leaves all fourteen timers.